GetAvailableRAMSize can report a huge bogus figure. When sysconf fails and returns -1 for the available page count or the page size, that negative product is cast straight to unsigned. A failed query should report zero available memory, and callers should not see an enormous amount.

Today GetAvailableRAMSize stores sysconf(_SC_AVPHYS_PAGES) and sysconf(_SC_PAGESIZE) in int64_t values, multiplies them as signed, and casts the result to uint64_t. If either call fails with -1, the product is negative, or it is positive when both fail. Casting a negative product turns it into a value near the top of uint64_t. Anything that sizes work by available memory would then believe it has almost unlimited RAM.

I'll pull the arithmetic into a pure function, AvailableBytes(pages, pageSize), so tests can feed it failure values directly instead of relying on the live system. It returns 0 when either input is negative. Otherwise it converts both inputs to uint64_t before multiplying. I use unsigned for the multiply, though large legitimate values, such as a 32-bit long's maximum page count times a 64 KiB page, would multiply without signed overflow in int64_t as well. The tests should cover each input being -1, both being -1, a normal 1 GiB case, and that large case. The declaration probably needs adding to the header next to GetAvailableRAMSize.